Callers need to know whether a given social network ("twitter", "facebook" or "tencent") has a sign-in in progress, without having to hand over an answer to find out. Today the only way to learn this is to call answerSocialSignIn, which also delivers the answer. A read-only check is needed so callers can decide what to do before answering.

Right now answerSocialSignIn mixes two jobs per network. For "twitter" it asks SA_OAuthTwitterController::waiting() for a page and gives up on null. For "facebook" and "tencent" it asks the manager's isSigningIn(). Only after that does it forward the SNSSignInAnswer. Unknown network names return false. Because the check and the delivery are tangled, no caller can ask "is anything waiting?" on its own. I'll pull the per-network check out into a standalone predicate that answers yes or no. Then answerSocialSignIn can call that first and only do the delivery.

Once the predicate has passed, the network is one of the three known names. So the final else branch can safely mean tencent. For twitter I call waiting() a second time and dereference it directly. That relies on the page still being there between the two calls, which is probably fine if this runs on one thread, but I still need to confirm that. The new function also has to be declared in the header that other callers include.

Tests should check that the predicate is false for an unknown name and for each network when nothing is pending. It should be true when a sign-in is pending. answerSocialSignIn should still return false without forwarding anything when nothing is waiting.